Several places open a pidfd by calling the raw pidfd_open syscall themselves, while the process-identity code already has `openPidfd` and `pidfdExited` for this. I want all callers to share one helper, so the pid guard and the -1-when-unavailable behaviour stay consistent.

Right now `runProcess` wraps `::syscall(SYS_pidfd_open, pid, 0)` directly in a `UniqueFd` to get its `exitFd`. The test writer factory calls the same syscall directly, keeping the result in a plain `int`. Meanwhile `openPidfd` lives in the process-identity code, where it rejects `pid <= 0` and otherwise returns the syscall result, and `pidfdExited` sits next to it. The helpers are tied to an unrelated module, so the runner duplicates them rather than pull in process-identity parsing. I'm moving both into a small platform pidfd header of their own. The runner and the test helper then call `openPidfd` and drop `<sys/syscall.h>`. The identity header includes the new one, so code that used to get `openPidfd` through it probably still compiles, though that needs checking.

Behaviour should not change. For a positive pid, `openPidfd` returns exactly what the syscall did. On failure it gives -1, so `runProcess` still takes its short-poll fallback. A test should pin down two things: `openPidfd` returns -1 for a non-positive pid, and `runProcess` still collects output and the exit status.